When a parameterized test in the direct-correlation tests fails, gtest shows the parameter as a raw byte dump. I want failures for the sums, slide and lag cases to say which case failed: the variant, what is being checked and the key settings. Then someone can find the failing case without decoding the bytes.

The parameter structs SumsCase, SlideCase and LagCase hold a Variant plus a few ints, and SumsCase also holds a `what` description. gtest has no printer for these types, so its failure messages fall back to printing the object's bytes. That output is useless for telling cases apart. The fix gtest itself supports is a free PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. The same approach is being used in the other test files.

I reuse the existing Name(variant) helper so the variant reads the same as elsewhere. For SumsCase I print the variant and `what`. For SlideCase I print the variant, W and step. For LagCase I print the variant, windowing, sommaProd and pesoCorr. I don't generate test names from the parameters. That would call for name-safe strings and unique names across cases, when readable failure messages are all I need. No test logic changes. A quick check is that a deliberately failing case prints this text and not a byte dump.